A failed tile request is classed by searching its error text for digit strings and words. A server reason phrase such as "Socket Error # 10048", or a libcurl message like "transfer closed with 3020 bytes remaining to read", lands in the wrong class. The tile then gets the wrong pause, the wrong retries and the wrong give-up. Connection resets are also retried at once and without limit, which can hammer the server. Classification should rest on the actual status or socket error only. Resets should back off after a few quick repeats. The download worker and the failed-tile run should follow the same rules.

Today `Classify` in the worker tests substrings of `ErrorText` in a fixed order. "10054" or "Connection Closed Gracefully" counts as a reset. "10048" means address in use. "302"/"403" are refused, "Socket Error"/"408" are network, "404"/"400" are not found, anything else is other, and empty text is its own class. A reset is retried at once with no limit, and the other classes share a single `kMaxAttempts` counter of 3. The failed-tile run keeps a second copy of this logic, with its own `Contains`, banned message and `kMaxResetRepeats`. The two can drift apart. Any digits in a reason phrase or a byte count can trigger the wrong class.

I want one shared set of failure rules, so I'm moving `FailureClass` and its classification out of this header into a common header that both the worker and the failed-tile run include. In the worker, a per-class failure count replaces the single attempts counter. The shared give-up path (report, record F, blank image or stop) goes into a private `GiveUp` taking the rule, error text, tile and URL, instead of the lambdas inside `FetchTile`. For resets, I'm keeping a few immediate repeats (`kImmediateResetRepeats`). After that comes a pause starting at `ResetPauseMs` that doubles per further reset and is capped at `ResetPauseMaxMs`. These become `Pacing` fields so the tests' `ScaledPacing` can shrink them.

The tests should pin down the following. A 503 whose reason phrase names a socket error is class other. Cut-short bodies with byte counts 3020, 4030, 4041 or 10054 are class other too. A lower-case "http/1.1" status line still classes by status. A reset in the middle of a body retries and then succeeds. The failed-tile run still needs a look so that it honours the same limits.